The quick fixed-point formatter and the number parser run on hot paths, and both are harder to follow than they need to be. The formatter builds digits backwards into a scratch buffer under a subtle loop condition, then copies them out in reverse while inserting the point. The parser checks for the decimal point on every character. I want both rewritten to be simpler and cheaper per call, with exactly the same results: the same strings for every value and precision, including signs, zero and rounding, and the same parsed values for all inputs.

Today `formatFixedQuick` collects digits of `units` least significant first into `reversed`. The loop runs while `rest != 0 || n <= decimals`, which is how it guarantees at least one digit before the point. A second loop walks the buffer backwards, emits a '-' first when `value < 0 && units != 0`, and drops a '.' in once the index reaches `decimals`. It works, but the invariant lives in that compound condition and every digit passes through two loops. `scaledMagnitude` also calls `std::floor` and then casts the result, which is redundant. `parseNumber` uses one loop with a `seenPoint` flag and tests for '.' on each non-digit.

For the formatter I will write straight into a local buffer from its right end. First exactly `decimals` digits, then the point if `decimals > 0`, then a do-while for the whole part, which by construction gives at least one digit, then the sign. After that a single `memcpy` into `out`, which means pulling in `<cstring>`. The sign rule stays `value < 0 && units != 0`, so a value that rounds to zero still prints without a minus, as before. I am keeping the fixed-size local buffer rather than writing into `out` backwards from a computed length, because working out the length first would need a separate digit count. The worst case is unchanged: with `decimals` at 15 the output is 15 decimals, the point, one whole digit and a sign. `kFixedQuickRoom` still needs a look to confirm it covers that, exactly as it had to before.

In `scaledMagnitude`, `scaled` is the result of `fabs` and has already passed `scaled < 2.5e13`, a test that also rejects NaN. So it is non-negative and well below 2^53. Truncating it with a cast is therefore exact and equals `floor`, and `fraction` comes out the same. The NaN check has to stay ahead of the cast, because the cast would otherwise be undefined. The tie test and the rounding step keep their meaning, and the rounding now adds straight onto the integer.

For `parseNumber` I will pull the digit loop into a small lambda called with `afterPoint` false, then, only if the next character is '.', skip it and call the lambda again with `afterPoint` true. This matches the old grammar. A leading ".5", a trailing "5.", and a second point stopping the parse are all handled the same way. `seenDigit` still decides whether anything was parsed, so "." alone still returns 0. The mantissa and digit-count bookkeeping is untouched.

Tests should pin exact formatter output across cases: zero with 0 and with several decimals, a negative value that rounds to zero, values just either side of a half, a value near the 2.5e13 limit, precision 15, and the fallback returns for NaN, overly large values and `decimals > 15`. For the parser they should cover "12.34", ".5", "5.", "1.2.3", ".", "-", and inputs longer than 19 significant digits, so that any change in behavior shows up.